The rip command can look up disc names in CDDB, but it only accepts --server and --email. The standalone `trackwell cddb` command has further connection options: HTTP through the server's CGI with a chosen path, the protocol level, a timeout, and turning off the cache. Rip does not accept these. So a user whose CDDB server is reachable only over HTTP, or who needs a particular protocol level, cannot name the disc during a rip. Rip should accept the same connection options as `trackwell cddb` and handle them the same way. It should refuse them when --cddb is not given.

Parse currently walks the arguments. It first offers each one to Mp3Option and then matches the rip flags itself. For CDDB it knows only --cddb, --email and --server, where --server carries HOST[:PORT] and is split into server and port. Afterwards it checks that --cddb comes with --email, and that --email and --server are not given without --cddb. CddbNames builds a TMMCDDB, sets the server if one was given, then the port, the app name and the revision. No HTTP mode, CGI path, protocol level, timeout or cache switch ever reaches the lookup. That is why rip is stuck with whatever defaults TMMCDDB has.

I don't want to repeat the flag parsing here. The cddb command already parses these flags into a ql::TCddbTransportOptions and applies them with ql::ApplyCddbTransport, both declared in CddbCommands.h. I'll include that header. Parse will offer each argument to TakeCddbTransportOption right after Mp3Option, following the same pattern: negative means a missing value, positive means the flag was consumed. That way rip and cddb cannot drift apart in spelling or meaning. The drawback is that the usage error for a missing value is generic. It names the value forms for --path, --proto and --timeout, since I can't easily tell from the return which one failed. I'm assuming a bad --proto level such as 9 also comes back negative. That needs a look in the helper, because the test expects status 2 for it. I'll keep a transportGiven flag so that any of these flags without --cddb is rejected, just as --email and --server are.

In CddbNames, the order matters. I'll apply the transport after SetServer but before SetPort. The port from --server HOST:PORT is the more specific choice. If the helper sets a default HTTP port, an explicit port must still override it. The usage text also gains the new bracketed options inside the --cddb group.

The test should run the fake CDDB server in HTTP mode. It should rip with --http, a CGI path, --proto 6 and --no-cache, then check that year, genre and titles still reach the tags. It should also check that --http alone, --no-cache alone, and --proto 9 with --cddb each exit with status 2. Because the cache is now involved, the test harness should point XDG_CACHE_HOME into the test's own folder so runs never touch the user's cache.